Saving and opening project files is unreliable. If a project cannot be written, for example because its folder is gone or a folder has that name, nothing is said, so the user thinks it was saved. Choosing a file that is unreadable or is not a project also does nothing, with no message. A project renamed with an upper-case ending such as Renamed.TARVELO is treated as a folder. A name typed without the ending is saved without it. Opening a project writes the recent-files store once for every file instead of once. Each of these should be fixed.

Today SaveProjectFile returns quietly when SaveTextAtomically fails and shows the "project saved" box only on success. The user therefore sees either a confirmation or nothing at all. Silence after Save Project reads as success, and that is the wrong message when the project was not kept. OpenProjectFile has the same gap: when ParseProjectFile reports no folder, which covers a missing file, an unreadable one, or a JSON file that lacks the folder member, it simply returns. I want both failures shown in an error box: MessageUnableToSave for the save and MessageProjectNotOpened for the open, each with MB_ICONERROR. An existing session test asserts that no message follows a failed write, so it has to flip and expect MessageUnableToSave.

The extension check in OpenProjectOrFolder compares ".tarvelo" with case, so Renamed.TARVELO falls through and is opened as a folder. Windows file names ignore case, so the comparison should too; _wcsicmp against the tail does it. The present guard also uses a literal 8 where the extension length belongs, and I'll tie it to extension.size(). The save side is related. SaveProject calls ChooseFileToSave without a default extension, so a name typed as "work" is saved as "work" and Open Project will not recognise it later. Passing "tarvelo" through to lpstrDefExt fixes that, which means ChooseFileToSave needs a parameter for it.

For the recent-files store, OpenProjectFile calls OpenFileInTab per entry, and each addition probably writes the store at once. A hold/release mechanism already exists, and a RecentFiles test shows held saves writing the list once when the last hold ends. Wrapping the loop in HoldRecentFileSaves and ReleaseRecentFileSaves is the obvious fit. I need to make sure the release still happens when an entry fails part way. That failure is exactly the case I want to probe.

In the tests, the save cases are a good path, a path under a missing folder ("gone\\p.tarvelo"), and the fixture's Folder itself, which is a directory. Each should produce exactly one box with the matching text, and the last one should carry the error icon. For opening, I'll use a file whose JSON has open_files but no folder, plus a missing path. Each should give one MessageProjectNotOpened box and leave the tab count at one.

The recent-files test needs a moment in the middle of the loop when I can look at the disk. A "sub" directory listed between a.txt and b.txt should raise a notice when it fails to open. The Answer hook records whether settings.json exists at that point, and it must not, because otherwise the hold is not in effect. I'm assuming the fixture points the settings folder at the temp folder, which needs checking. After the open I clear the in-memory list and call LoadSettings. The store should hold {b, a}, newest first, with the directory absent. I'll save and restore CurrentSettings.RecentFiles around the test so other tests are unaffected.

The command test drives CmdOpenProject through Modal().OpenFileDialog, returning the path to Renamed.TARVELO. The expected result is a single tab for a.txt, which shows it was opened as a project rather than as a folder. For CmdSaveProject, the SaveFileDialog hook records lpstrDefExt and returns FALSE, so nothing is written, and it should read "tarvelo". I start the recorded value at "(none)" so that a dialog that never appears shows up as a failure.